In the transfer bid dialog, a player valued below a thousand opens with the bid field showing 0, in thousands, while "Propor compra" is enabled. The figure beside the field disagrees with what the field shows, and the button is judged by a bid the field can never express. The dialog should open at the least bid the field can make, 1 (a thousand). The field, the figure, the button's enabled state and the bid the click sends should all agree, with that bid checked against the club's cash like any other. Tests should cover this.

Today TForm60::FormCreate puts the player's value divided by a thousand, capped at 999,999, into Edit1, and calls ShowBid with the exact value. For a value of 100,500 the field reads "100", and the button is judged by 100,500. That is right, because a club with 100,499 must not see an enabled button that then does nothing. For a value of 500, though, the field reads "0". ShowBid still judges the button by 500, and StartBid seeds Deal.BidPrice from the raw value. The dialog therefore offers a bid of half a thousand that the field, counted in thousands, cannot hold.

The fix belongs in one place, so the dialog and the deal agree. I'll have one rule that raises a value under the least bid to that least bid. StartBid uses it to seed Deal.BidPrice, and FormCreate uses it for both the text of Edit1 and the figure ShowBid shows. I could instead clamp only the text of Edit1 to 1. But then the label would say "1 mil" while the button was still judged against 500, and a club holding 999 could click and send a bid it cannot pay. Deriving everything from a single opening bid avoids that split. Since the bid is now an int64 on the deal side, the int32 casts in the purchase paths can go as well.

The existing test, TheUnchangedFieldsButtonIsJudgedByTheExactValue, only covers the 100,500 value. I'll widen it so each case carries its own value, cash, expected field text, expected Label6 caption and whether bidding is allowed. For 100,500 the cases are cash of 100,499 and 99,999, both refused, and then 100,500, allowed; the field shows "100" and the figure "100 mil". For 500 the cases are cash of 999, refused, and 1,000, allowed; the field shows "1" and the figure "1 mil". That pins down the boundary on both sides of the least bid, not just the display.

An affordable case can end with the player joining the human club, which would spoil later cases for that player. The old loop simply broke out once that happened. Instead, I'll put each value's affordable case last and use two different midfielders of the seller, one per value. So I need at least two midfielders that are not on loan, and the test asserts that rather than relying on MidfielderOf. I reset ListedForSale and Value on each iteration.

The refusal from the seller, TForm61, used to be hooked from inside the TForm60 callback just before the click. I'll register an answerer for TForm61 up front, for the whole case. It probably answers every refusal that opens, which fits since the click either brings up a refusal or completes the move. The greyed-button path stays as it is: clicking bt1 leaves the dialog visible, and bt2 closes it.

After pumping until both forms are closed, the test should check three things. First, answered-or-joined matches canBid. Second, when bidding was allowed, Deal.BidPrice equals the expected bid, the larger of the value and a thousand, so the click is known to send the opening bid and not the raw value. Third, the human club's cash drops by exactly that bid if the player joined, and is untouched otherwise. For that arithmetic I need std::max, so I'll include algorithm.